The .reg file reader and writer (key lines, value lines, deleted-value lines, the file header, and line parsing) lives inside the restorer, and part of its value formatting sits in the backup code. Other parts of the program that inspect or report on the registry cannot use it without reaching into the restorer. It should become a shared inspection facility. The backup text and safe-mode import must behave exactly as they do today.

Right now the restorer's reg_file header declares TRegLine, ReadRegLines, RegKeyLine, RegValueLine, RegDeletedValueLine and kRegFileHeader in namespace restorer. The backup writer calls them unqualified because it sits in the same namespace. The safe-mode code does too: it parses Data\SM files with ReadRegLines, refuses any file with lines outside SafeBoot, and plans key and value changes from the parsed lines. The backup source also keeps its own Quoted, HexBytes and PlainString helpers next to RegValueLine. That splits the format across files and ties it to the restorer. I am moving the file into inspect, renaming its namespace to inspect, and pulling the value-line formatting in with it. I am not leaving a forwarding header in restorer. A single location keeps every caller explicit.

In this file that means the include path changes, and each TRegLine, TRegLine::Kind and ReadRegLines use gets an inspect:: prefix. The logic itself does not change. Elsewhere, the backup writer's calls get qualified the same way, and one source stops including the old header. The tests switch to the new path and call inspect::RegValueLine. I want a test with a hostile registry: keys that refuse to open, a binary DisableTaskMgr, a 32 KB string and a binary default value. It should show that the backup still contains the hex and long-string lines and the "; not saved, cannot be read" markers, and that the repair batch keeps going past the failures.